The client's connection to the service is built directly on Unix sockets. It uses a raw numeric user id to decide which service it trusts, and root (uid 0) is the only privileged account it accepts. That means the client cannot work on Windows, where the service is reached over a named pipe and users are not plain integers. We want the client header to depend on a platform-neutral local stream and user identity, so the same request and subscription code runs on both. The refusal message, the timeout behaviour and the connect semantics must stay as they are today.

Today this header ties the IPC client to POSIX at every turn. `SocketStream` holds an `asio::local::stream_protocol::socket` together with a pointer to the io_context, and a private `run` template drives that context one handler at a time. When the deadline passes, `run` cancels the socket and drains the cancelled handler. Trust is expressed as a `std::uint32_t`: `current_user_id()` feeds `ClientSettings::trusted_uid`, and the constexpr `peer_allowed` accepts uid 0 or the trusted uid. None of this carries over to a named pipe, and a Windows account is not a number. The header is the visible obstacle to a Windows build.

The cause is that the transport and the identity are both spelled out here rather than hidden behind the platform layer. That layer probably already has a local stream header; the include to reach for is `platform/local_stream.hpp`. My plan is to depend on `platform::LocalStream` and `platform::UserIdentity` and to drop the socket include and `<cstdint>`. The class gets a neutral name, `ServiceStream`, because it may now wrap a pipe. It takes the stream alone: the io_context reference is gone, so the stream presumably carries its executor. Its `Clock` becomes `platform::LocalStream::Clock`, which keeps deadlines in whatever clock the stream uses.

I could keep the `run` template and give it a pipe branch under `#ifdef`. That would leave two cancellation paths in the client and leak Windows handles into it. Putting the deadline-driven read and write into `LocalStream` keeps one implementation per platform where the OS code already lives. The client then only maps a `platform::StreamError` to text: `failure_text` returns the stored expired text when `timed_out` is set, and otherwise the OS error's text. The eof-to-zero mapping that `run` did now has to be handled by the stream, which I need to confirm. `IpcClient` also just takes the stream.

For trust, `peer_allowed` should move next to `UserIdentity` in the platform layer, since what counts as the system account differs between platforms. The new test calls it as `platform::peer_allowed` on identities. `refusal_text` becomes public and takes two identities. It uses `describe()` and `UserIdentity::system_account_name()`, so the message still reads "refusing the service: it runs as user id 1001, not as root or as this user (user id 1000)" on Unix. The existing refusal test compares that exact text, with `settings.trusted_user.text()` standing in for the old uid, so `describe()` must still produce "user id N" and `text()` must produce the bare number. `ipc_connect` keeps its contract: it connects without waiting, and a missing service or a full queue fails at once with the system's text. Its comment now talks about services instead of socket files.

Other code has to move with this. The implementation drops the `local_socket`, `os_error` and `unique_fd` includes. Callers that construct `SocketStream` or read `trusted_uid` need updating. The tests stop using `UniqueFd` and close raw descriptors themselves; in `AFullQueueFailsAtOnce` that means closing the listener before the final asserts, so it is not leaked when those fail.

The tests must pin a few things down. The full-queue case should still fail at once with "Resource temporarily unavailable (os error 11)". A service of another user should be refused with the unchanged wording, before a single byte reaches the fake. `peer_allowed` should accept root and ourselves and reject another user, and it should still refuse our own uid when root is the trusted identity. I should also check that a read past the deadline still returns the configured timeout text, "service did not answer within 15 s" by default.